Two problems in the new-project dialog. The two copy boxes, for the current project's prizes and its lists, are not guaranteed to start unticked, so a fresh project can silently inherit another project's data unless the operator notices and unticks them. The project number field is editable while creating, though the program generates it. A new project should start with nothing copied unless the operator asks for it. The number should be visible but plainly not editable.

Today prepareNew enables edtfile, and prepareProperties disables it. So when a project is being created, the operator can type over the generated number. In the properties view the field shows as a greyed-out box. The constructor never sets ckbitemjp or ckbitemmd, so their first state is whatever the form sets. prepareNew deliberately leaves them alone so that they keep the operator's last choice.

I want to keep that memory between uses within a session. So instead of resetting the boxes in prepareNew, I uncheck both once in the constructor. The first new project copies nothing, and later ones follow what the operator last picked. I'll update the comment in prepareNew to say "none at first". For the number, disabling it the way Properties does would give a grey box that looks broken. Instead I make edtfile read-only and set its focus policy to NoFocus so it's skipped by Tab. I also drop the frame and give it a transparent background so it reads as a label. This applies to both modes, so the setEnabled calls in prepareNew and prepareProperties go away.

Tests should check that after prepareNew both boxes are unchecked and edtfile is read-only, takes no focus and has no frame. An existing test that makes the creation's writes fail relied on the copies being on. It now has to tick both boxes explicitly so every write still runs and can fail.